The shared test helpers sit in one flat header in the global test namespace. The recording canvas, the fake window and helpers like the default-field setup are copied or duplicated across test files. Split the kit so each test pulls in only what it needs. All suites should keep passing with no change in what they check.

Today the legend tests, like the other form-level suites, include "fakes.h" and reach RecordingCanvas unqualified. They alias Op and Call from it and compute the second legend's start as 10 lines of RecordingCanvas::kLineHeight. The helper header mixes the recording canvas with the form fakes. The plot tests keep their own setDefaults copy, and the axes test hard-codes the picture size (825 by 521). I am moving the recording canvas into its own header under the test namespace. The form kit builds on it and also offers setDefaults and the picture dimensions. The canvas unit test can then include only the recording canvas and the geometry.

For this file that means switching the include to the form kit and qualifying RecordingCanvas with test::, both in the aliases and in the kLineHeight expression. A using-declaration like the canvas test's would also work, but explicit qualification matches the other form suites. The assertions stay the same: 24 calls, the thirteenth at the line after the first legend, and no Clear op. The test only has to compile and still pass.